Restoring a share task from its archive is handled by one long function. It parses the property list, and the same function also goes through every archived photo. Inline, it drops photos whose local files are gone, adjusts where an interrupted upload resumes, records which missing photos matter for a share that was already sent, and reattaches thumbnails from the task's folder. That photo-filtering step is hard to read, test or reason about on its own. I'd like it to be a self-contained piece of the task's restore logic. The behaviour must stay exactly as it is today.

Today `shareTaskWithData` parses the archive and then, before creating the task, loops over `photos`. For each entry whose `kPhotoUrl` is an absolute path that no longer exists, it logs a warning and skips it. If the entry's index is below `continuePhoto`, it decrements `resumeAt` so the next photo is not skipped. Otherwise, if the share was attempted or a bundle create was sent, it appends `sourceOf(entry)` to `missing`, and only once. Surviving entries get `kPhotoThumb` taken out. It is put back as a `PhotoThumb` read from the task folder only when the value is a non-empty string that `safeFileName` leaves unchanged and the folder path is non-empty.

Nothing is broken. The problem is that this loop depends on several locals of the parent function (`path`, `continuePhoto`, `sendAttempted`, `sentBundleCreate`, `resumeAt`, `missing`). That makes the parsing function long, and the photo rules can only be exercised through a whole archive. I want to lift the loop into a private static member, `restorePhotos`. It takes the photo list, the folder and the resume index, plus one `sent` flag. The caller folds `sendAttempted || sentBundleCreate` into that flag, because the loop never distinguishes the two. The function returns the kept list and updates `resumeAt` and `missing` through references.

I considered returning a small struct with all three results. Out-parameters are simpler, though, and `resumeAt` must start at `continuePhoto`, which the caller already initialises. `missing` may already hold entries from earlier parsing, so appending to the caller's list keeps the de-duplication against those earlier entries. A returned fresh list would lose that. Making it static fits: it touches no instance state and can call the existing static `sourceOf`, `key` and `safeFileName`.

The edge cases have to survive unchanged. Relative URLs are never treated as missing. A photo at exactly `continuePhoto` counts as "after", so it goes to `missing` rather than moving the resume point back. Non-string thumbnails, or names with path components, are dropped instead of restored. An empty folder means no thumbnails at all. The header gets the declaration, with a comment stating the contract. The comment about the resume point moves into the new function along with the loop.

A test should build a photo list around a `continuePhoto` value, with missing absolute files both before and after it, and check several things: the decremented `resumeAt`; `missing` populated only when `sent` is true; duplicates by source appended once; and a thumbnail such as a name with a slash being discarded. It should also confirm that a full archive round-trip still yields the same task as before.